Some bold text in the main window does not look bold. The captions of the three group boxes and the folder name in the folder box carry a bold font, but the letters show thin strokes, or strokes thickened without extra spacing so that they run into each other. A button that gets focus from the keyboard also shows a second frame inside the theme's orange focus border, which looks cluttered. Bold text should render with real bold strokes and bold spacing, and a focused button should show only its one border. Tests should check what is actually painted.

The window sets bold fonts on GroupBox1, GroupBox2, GroupBox3 and EDIT_DOSSIER. Checking `font().bold()` alone passes even when the painted text is not bold. The style, a style sheet or font matching can draw the regular face, or fake bold by thickening regular glyphs. The fake keeps regular advances, so the strokes grow but the letters do not move apart. That is why the captions look thin or cramped. I need to find which of these happens. Whatever the fix is, the test has to judge the pixels the user sees, not the font object.

For a group box, I build a `QStyleOptionGroupBox` from the box, with its title, alignment and frame and label sub-controls. I ask the style for the `SC_GroupBoxLabel` rect and grab only that area. For the folder box, I put a known text, "FACTURES 2024", into its line edit and grab the line edit. The most common colour in the grab is the background. The ink is `WindowText` for the box and `Text` for the edit. I measure coverage by projecting each pixel onto the line from background to ink, clamping to 0..1 and summing. This counts antialiased edges in part and does not depend on the exact shade.

To compare, I draw the same text, centred, on an image of the same size, once in the form's regular font and once in the widget's font. Besides `font().bold()`, I then check four things. The bold rendering covers more than 1.25 times the regular one, so the font really has heavier strokes. The on-screen text also passes that margin. The on-screen text is within 15% of the bold reference, so the widget draws in its own font. Finally, the bold `horizontalAdvance` is more than 1.08 times the regular one, which is the check that catches thickened strokes without bold spacing. A failure of a coverage check prints the three coverages so the numbers can be read directly. I need `QPainter` and `QStyleOption` for this.

For the focus frame, focus has to arrive by keyboard, because many styles draw focus marks only then. I put focus on `chk_Confirm`, press Tab, and confirm that `btnCancel` is now the focus widget. In the grab, the left-edge pixel at mid-height must be the theme orange, e8 66 25. The band from (3,3), inset on both sides down to just above the label, must be one flat colour. The label top comes from the icon size. I also check that the band is more than 4 pixels tall so the test cannot pass on an empty band. A second focus rectangle drawn inside the border would break the flat band, and the failure message names the first wrong pixel and its position.

One existing expectation also changes. In `enterPressesTheDefaultButton`, the folder box now ends up with one entry, because `AddItem` runs when focus leaves the box. The current text still stays "FACTURES", and the comment should still say that the box never files its text by itself. I will update the count and rewrite the comment so it explains where that single entry comes from.

Edge cases: the group boxes must be shown before grabbing, so each test row calls `form().show()`. The background is taken as the most common colour, which holds as long as text fills less than half of the grabbed area. The thresholds leave room for differences in antialiasing between machines.